The plugin host has no way to measure and report a plugin's frequency response from the command line. Users want a `response` command, listed in the help output, that renders a plugin and shows how it shapes the spectrum. Today the only FFT lives privately inside the demo code, so nothing else can reuse it.

Right now the demo source defines its own in-place iterative radix-2 `Fft` in an anonymous namespace. It does a bit-reversal permutation, then butterflies of doubling length, and it assumes the size is a power of two. Because it is file-local, the new response command cannot call it. Copying it would leave two transforms to keep in step. So I am moving it into a shared `tools/fft.h` and its source. The demo then includes that header and drops its private copy. `kPi` stays in the demo for its other uses, probably the noise or signal code.

The moved function must behave exactly as before: same sign convention (forward, negative exponent), same lack of scaling, same power-of-two assumption. That way the demo output does not change. The main file needs the response header included, `kResponseHelp` printed after `kHelp`, and the `response` command dispatched. A test should check the shared FFT against a direct DFT on a small power-of-two input, and check that a unit impulse gives a flat spectrum.